In processBlock, the mono mix of every sample is pushed to inputRing and outputRing one sample at a time, and each push stores and reloads the ring's write position. That per-sample cost on the audio thread is wasted. The rings should receive exactly the same samples, more cheaply, with the position published once per block.

Today processBlock averages the channels of each sample and calls push on inputRing, and later on outputRing, once per sample. Each ProbeRing push reads the write index, stores the sample, then stores the advanced index with relaxed ordering. Inside this loop that is a load and a store of the shared position for every sample, for nothing, because only the audio thread writes these rings. The ring is getting a Writer that keeps the index locally and stores it back once when it goes out of scope. I construct one over inputRing and one over outputRing just before each summing loop, so the position is published when the enclosing block ends.

The samples and their order stay the same. The reader now sees a whole block's samples at once, not one at a time. That is acceptable, since the position is still stored relaxed and the samples are written before it. The Writer supports only one writer per ring at a time, so I must not have another push to the same ring while it is alive. These loops are the only writers here, and the probe tap code moves to Writer in the same way. A test should check that pushing through a Writer leaves the same contents and the same final writeIndex as pushing one sample at a time, including wrap past the mask.